In the video path, each frame's conversion from Y4M codes into pixels and back again runs on a single thread per stage. The filter runs on every core, so on machines with many cores these two conversions become a large share of the time per frame and hold the pipeline back. I want the luma conversion in each direction to finish in a fraction of its current time on larger machines. Output must stay byte-identical. Small machines must not be hurt: the conversion work must not starve the other stages or the module's own threads.

Right now convert_in calls Y4mToPixels with PixelChroma::kSkip, and convert_back calls PixelsToY4m. Each does the whole frame on its stage's thread. Y4mToPixels first sizes the frame, prepares the luma table, and decides whether comp0_before is kept. Only after that does it run CodesToPixels over all rows. That setup is shared, mutable state, so it cannot run per stripe. The row work is independent, because every row touches only its own codes, pixels and kept comp0. So I split the work in two. PrepareY4mPixels does the setup once on the stage thread. Then Y4mLumaRowsToPixels and PixelsToY4mRows convert a range of rows [first, end), offsetting each plane by first times its stride. Y4mToPixels and PixelsToY4m stay usable by calling the same pieces over all rows, so other callers keep working.

For parallelism, each conversion stage gets its own StripeCrew. I don't want a shared crew, because the two stages run at the same time and would otherwise queue behind each other. The number of helpers is min(3, cores / 3), so it is zero below three cores and the work then just runs on the caller. This keeps the helpers from crowding out the filter's threads. kMinStripeRows = 8 stops a short frame from being cut into stripes too thin to be worth a hand-off. The frame height may not divide evenly, so I need to check that the crew covers every row exactly once, including the remainder.

Tests should check that converting in stripes gives exactly the same pixels, the same comp0_before, and the same codes as converting the whole frame. This should hold with comp0 kept and not kept, at 8-bit and higher depths, and with heights that are not a multiple of the stripe size. The benchmark should measure the command path with one thread and with several, to confirm the gain.